The plane (2D) cap solution and the space (3D) one each keep their own copy of the same Newton machinery: the rule that decides when an iteration has converged or the attempt is exhausted, the symmetrising of the tangent on the first prescribed iteration, and the per-attempt bookkeeping of step number, outcome, last iteration and the test step hook. The copies already differ in small ways and can drift further. The plane solution should use the shared cap-solve machinery, with its convergence decisions, printed lines and hook calls exactly as they are today.

Today `Road2` overrides `after_step` to copy `S.step`, `S.outcome` and the iteration `k` into `P_` and to call `g_step_hook` after each attempt. `Road2::increment` averages the off-diagonal pairs of the 3×3 `SS` inline when `k == 1` on the prescribed road. `CNVDC2` has its own `closes` lambda. `CNVDC2` never judges iteration 1, or iterations up to 11 under soil movement. A part closes on relative error against `TOLCAP`, on an increment or total at or below the floor (`USLEN(kTiny)` for displacements, `kTiny` for rotations), or under `KALTOL == 1` on the largest component. A non-finite measure never closes, and the attempt goes on while `k <= MAXITF`. The space road has nearly the same code with one more "small after iteration 40" floor. `NWTITR` lives in the space file even though both roads use it, and `LoadSteps` sits under solve3d.

The shared module now carries all of this. It has one convergence routine parameterised by a closing rule, a symmetrising helper over `ND` freedoms, and `step`, `outcome`, `last_iter` and `hook` fields on `CapRoad` that the step loop fills after each attempt. So the plane road drops its `after_step` override. It also drops its inline loop and its lambda. I could keep `after_step` and just call the hook from there, but then the hook call stays duplicated in both roads. The space road still needs `after_step` for its progress line, so the hook belongs in the loop.

To keep the plane rule identical, I set `tiny = kTiny` and leave `small` at 0 and `late` at `INT32_MAX`, so the late floor never applies. `totals` and `convert` stay true, so a tiny total still closes and only the displacement floor goes through the length conversion. I set `extra = 1`. The shared rule continues while `k < MAXITF + extra`, which is the same as the plane road's `k <= MAXITF`; the space road, with `extra` 0, stops one iteration sooner. The shared rule also needs `t.balanced`. That defaults to true, so unless the plane road sets it, nothing changes, but I should confirm that. `CAPSYM(SS, ND)` has to average the same pairs as the inline loop for `ND == 3`.

`ANAL2D` sets `L.hook = g_step_hook` before `CAPSTP` and copies `L.step`, `L.outcome` and `L.last_iter` into `P` after it returns. There is one difference. On the early `return false`, those three `P` fields are no longer updated. Before, `after_step` set them on every attempt. I need to look at whether any caller reads them after a failed solve. The includes move to `capsolve/load_steps.h`, `capsolve/cap_newton.h` and `pile/kernels.h`, where I expect `CAPSYM` to live. Anything else that includes the old solve3d header needs a look.

A test should pin down `CNVDC2`. Iteration 1 and the soil ramp give next. An attempt at `k == MAXITF` gives next, and at `MAXITF + 1` gives exhausted. A total just under the converted floor in an SI run converges, and a NaN measure never converges. The step hook should fire once per attempt with the same step, target, converged flag, iteration count and TLAST as before. `P.step`, `P.outcome` and `P.last_iter` should match after a normal run. A prescribed plane case should give the same results, which checks the symmetrising.